The test that a blocked run of a caller that has gone away does not keep the engine server alive rests on a guess. After the caller reports that it is reading the pipe, the test sleeps for half a second and then kills the caller, assuming the server is blocked on the pipe by then. On a slow or busy machine that may not hold, so the test can fail, or pass without testing anything. It should kill the caller only once the server is really blocked. The file's opening comment also needs to say that pipes and devices are now refused in the same words on both paths.

Today the test waits until the caller's error output contains "reading the pipe", then sleeps 500 ms and kills the caller. The client no longer turns pipes and devices away: the old notCarried check is being narrowed to reachesThisProcess, so a run naming a pipe now goes to the server, which opens the pipe itself. The point of the test is that the server, stuck in that open, is freed once its caller is gone. A fixed sleep only hopes the server has reached the open by then. A longer sleep would make every run slower and would still be a guess.

The kernel can tell us directly. A thread opening a FIFO whose other end is not open sleeps in the function named in /proc/<pid>/task/<tid>/wchan, which reads "wait_for_partner". The server is a JVM with many threads, so I scan every task of the server pid, polled with the existing waitFor for up to 30 s. I pass an error_code to the directory iterator, so a server that has gone just returns false instead of throwing.

I use EXPECT rather than ASSERT, so that if wchan is hidden or reads differently, the test reports it but still kills and reaps the caller, and the server does not leak. The header comment changes too: a server that does not answer and an unnameable working directory still send the run in-process, but pipes and devices are now refused in the same words on both paths.